Every event written to the raw event store rebuilds its metadata bundle from application, device, identity, consent and user attributes, then encodes it again. This happens even though nearly every event carries the same metadata as the one before. That repeated work sits on the write path for each event. The metadata should only be rebuilt and re-encoded when what it holds actually changes.

Right now MSREventWriter::metadataForEvent calls createRawEventMetadataWithUserAttributes for every event and sets the campaign on the result. isRawEventMetadataStored then encodes that bundle again through encodeRawEventMetadata, which only skips the digest when the bytes match the last ones. Building the bundle and encoding it still happen on every write. To skip them, I need something cheap to compare. So I'm splitting the metadata creation on the engine into two steps: first gather the inputs for given user attributes, then build the bundle from those inputs. I'm forward-declaring MSRRawEventMetadataInputs in the header and keeping the one-step method for its other callers.

The writer keeps its last result in a shared_ptr. That result holds the inputs, the campaign buffer, the message and its encoding. When the inputs and the campaign compare equal to the last ones, it hands back that same result. The inputs type therefore needs an operator==, which I'll probably define in a new header. The database check then takes the encoded bytes directly and must still reject an empty encoding. Tests should pin down three things: an unchanged consent and campaign reuses the cached metadata, a changed attribute or campaign rebuilds it, and the fingerprint stays stable across reuse.